On Linux, when the app hands the fans back to automatic control, the system can go to sleep partway through, because nothing holds sleep off. In the real desktop app it should hold off sleep through the session's login manager, so the handover finishes before the machine suspends.

The Linux platform factory fills the sleepInhibitor member. For sleepInhibitor it sets an UnavailableSleepInhibitor, and its comment says the session manager is reached over D-Bus, which the Qt side brings. The simulated Mac gets a SimulatedSleepInhibitor. In the Qt main, the code after the platform is built already swaps in D-Bus-backed pieces when the platform is not simulated: PackageKitClient for packages, and the DBusPowerState fallback. Until the Qt entry point replaces it, the real app is left with the unavailable inhibitor.

So I'll follow the same pattern. When !platform->isSimulated, I replace sleepInhibitor with a logind-backed one that is built with the log, and I include its header next to the other qt platform headers. The simulated path has to keep its SimulatedSleepInhibitor, and the guard does that. A test should check that a simulated platform still ends up with the simulated inhibitor. It should also check that the logind inhibitor copes when logind is missing, most likely by logging and carrying on without blocking sleep.